The save command writes file names straight into its output. "wrote …", the refusal lines and the messages passed on from the session all show the data file, output and template paths exactly as given. A name with a newline or other control character therefore splits or garbles a line, and scripts that read the output one line per event get misled. Names should come out escaped, as in info and render, wherever save prints them, including inside relayed messages. A refused template must still stop the save, with the same exit codes as before.

Today RunSave relays session messages through a local Report helper. It prints each message's text raw and then clears the list. The success and failure lines print o.output and o.file unchanged. The template step passes an out-parameter to LoadTemplateCommand and compares it with kTemplateApplied. It maps kTemplateCouldNotOpen to exit 1 and anything else to 2.

Two things force my hand. LoadTemplateCommand now returns the ReadTemplate result itself and no longer takes the out-parameter, so the call here has to change. Info and render are also moving to one shared way of escaping names and relaying messages. Save should not be the one command that prints a raw path. The paths also turn up inside message texts, because ShowFileMessage quotes the path, so escaping only my own lines would not be enough.

I drop Report and use PrintMessages with the names that can appear: o.file, o.output and o.templatePath. I keep it in a local lambda so each call site stays short. Report cleared the list after printing. I call report() several times in a row, around the template step and again around SaveDataAsCommand, so I still need to check that PrintMessages clears as well, or messages would be printed twice. I escape file and output once, near the top, for my own lines. The template branch keeps the rule that a refused template stops the save. It now reads the returned value and asks TemplateExitStatus for the exit code instead of mapping the codes inline. That helper should give 1 for could-not-open and 2 otherwise, so the exit codes stay the same.

Tests should pin down several things. A save to an output name containing a newline or control character should print a single escaped "wrote" line. The same name given as the data file should produce escaped text in the open-failure messages. Pointing the output at the data file should still exit 3 with the escaped name. A missing template should exit 1 and a malformed one 2, each with "nothing written" and no output file created. Messages should not appear twice on stderr.